The GUI test sources are formatted by hand and do not match the project's code style. Initializer tables are packed several rows to a line. Lambdas cram several statements onto one line. Some lines run well past the width the rest of the code keeps to. Templates and if/else bodies are written on one line. This makes the tests hard to read and review, and it makes any run of the formatter produce noise. I want these files, starting with the menu test, reformatted to the project's standard style, with no change in behaviour.

The menu test file builds a small menu bar in SmallBar() from a table of rows, each holding a parent, a name, a caption and a shortcut. Today nine rows are packed onto four lines. The rest of the file has the same problem. The window handler and app handler lambdas passed to AddMenuHandler and StartApp each do a push_back and a return on a single line. The `choose` lambda does a ChooseMenuItem and a return on one line. The AddControl call for the text field and the loop in `offered` run far wider than the code around them. None of this is wrong, but it is not how the formatter would lay it out, so any automatic formatting pass rewrites these lines.

The fix is simply to apply the project's formatting rules, and to do it by hand-checking the formatter's output rather than inventing a new style. Every row of the SmallBar table goes on its own line, aligned under the first row. Each multi-statement lambda gets one statement per line. The long AddControl call breaks after the opening parenthesis. The range-for in `offered` gets its body on the next line. The trailing comment after the "EditCut" expectation gets aligned with the comment on the line above it. I considered only wrapping the worst offenders, but that leaves the file half-formatted and still noisy under the tool. Formatting the whole file consistently is the point.

The same treatment belongs in the sibling GUI test files, since they share the same habits. In one, `template <class T> static T* Make` becomes `template<class T>` on its own line. The StaticText font table and the TabOrder table get one row per line. In another, the one-line if/else in the close test and the Row struct and its table in the rectangle test get expanded. A third has the Add<PushButton> calls with long designated initializers, which go one designator per line with `->Action` on a continuation line. Doing them together keeps the style uniform across the suite. Other test files may need the same pass, and that still needs a look.

The main edge case is making sure nothing semantic moves. Designated initializers must keep their order, because C++ requires it. The table contents must be copied exactly, including the "Cmd+Q" style shortcuts and the ampersand mnemonics like "Cu&t". I also need to check that the blank shortcut entries survive. The `emit` statements and the order of ChooseMenuItem before reading field->text() in `choose` must stay as they are, since the expected strings depend on that sequence. Comment text must stay word for word, with only its alignment changing.

Another subtlety is the `->Action = ...` assignment that chains onto the result of Add<PushButton>. Breaking it onto its own line is purely visual, but I want to be sure the expression still binds the same way and assigns to the control it just created.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the menu routing test with its "window" and "app" calls, and the edit-menu test with its "00000" and "01101" offered strings and the cut results. The other thing to pin down is that running the formatter over these files afterwards reports no further differences, so the files stay clean from here on.